The sources do not follow the formatting style the project wants. Code is indented by two spaces, access specifiers sit one space in, trailing namespace comments have two spaces before the `//`, and function bodies open their brace on the signature line. New code written to the intended style therefore stands out against existing code, and every touched line drags in whitespace noise. I want the whole tree reformatted to the intended style: four-space indentation, access specifiers flush left, a single space before trailing comments, and function braces on their own line. Behaviour must not change at all.

The message-window header declares `CMsgWindow` with two-space member indentation and with `public:` and `private:` indented by one space. The nested `Message` and `Timer` structs indent their fields by four spaces. The closing `}  // namespace vlnk` has two spaces before the comment. The other sources share this layout. Free functions such as `Printf`, `Upper`, `WriteResultFile`, `Guarded` and `CommandFront` open their body on the signature line. Templates put `template <typename ...>` on its own line, and braced initialisers are written as `{false}` with a space before the brace.

Nothing is broken in behaviour. The problem is only that this layout is not the style the project has settled on. I could hand-edit the files I touch next, but that leaves the tree mixed for a long time and makes every later review carry stray indentation changes. So I reformat everything in one mechanical pass and keep it separate from any logic change. Then anyone reviewing it only has to confirm that no tokens moved, and blame history has one clear formatting point.

In this header the results should be predictable. Members move to four spaces. Access specifiers go to column zero. Fields of the nested structs go to eight spaces. The namespace comment gets one space. Comment text stays word for word and is only re-indented. A few comment lines grow by two characters, for example the one above `PumpOne`, so I have to check they still fit the column limit and are not rewrapped into a different shape. Short inline bodies such as `IsOwnerThread` should stay on one line, and the same goes for `OnInterrupt` elsewhere. Those short bodies should not be split apart just because longer functions now put their brace on its own line.

The other files get the same treatment in their own way. Function definitions move their opening brace to the next line. `template <typename Body>` joins the signature line. `g_bRunning {false}` becomes `g_bRunning{false}`. Empty `catch (...)` handlers collapse to `{ }`. Continuation lines, such as the second line of the `snprintf` call in `VLNKGetVersion`, need re-aligning under the new indentation. The `Session` struct, the `StartCommand` lambdas and the rest of the tree follow the same rules. The project probably also needs the style written down so the formatter reproduces it, and any files not reformatted yet still need a look so nothing is left in the old layout.

Since this is whitespace only, the check is that the code compiles exactly as before. Existing tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from the moved braces. The useful lasting guard is a formatter check in dry-run mode over the whole tree that reports no differences. That pins the new style so later edits cannot drift back to two-space indentation.